Looking up a character-set converter for an id we don't know, such as the -1 used when the database doesn't report its set, always raises ERR_CONVERSION. That's fine for callers that need a converter. But code that can work without one has to catch and discard the exception just to learn there's no converter. Provide a non-raising way to ask, and keep the strict lookup as it is.

Today CharsetConverter::forId builds its table of converters once, as a thread-safe static, and scans it for a matching id_. If none matches, it raises ERR_CONVERSION with "unknown character set id". KelvorTypeCHAR::takeConverter wraps that call in a try/catch purely to turn the exception into a null converter and a trace line. That treats an ordinary outcome, an unknown or -1 id, as an error.

I'll move the table and the scan into a new static find that returns nullptr on a miss. forId becomes a thin wrapper that raises the same error when find comes back empty, so strict callers keep their behaviour. I'm putting the strictness on top of the quiet lookup rather than the other way round, because catching inside find would keep exceptions as control flow.

The header needs the declaration. takeConverter then checks for null instead of catching. setUp also stops raising internally for a null connection and simply leaves connCharsetId_ at -1.

Tests should check three things. find(-1) and find of an unknown id return null without throwing. find and forId return the same instance for a known id. forId on an unknown id still raises ERR_CONVERSION.